The two `inferenceCandidate()` overloads on `CandidateInput` (const-lvalue and rvalue) each spell out the full `InferenceCandidate` construction, and they differ only in whether the text is copied or moved. Any new field or change to the finish-reason mapping has to be made twice and can drift. Both overloads should build through one shared path, with unchanged results.

Right now each overload builds an `InferenceCandidate` from `text`, `totalLogProbability`, `tokenCount`, `branchProbability`, the finish reason resolved by `reasonNamed`, and `poolTopProbability.value_or(0.0)`. The two bodies are identical except that the rvalue one moves `text`. `reasonNamed` only wraps `finishReasonFromRawValue(text::toUtf8(...))`, falling back to `endOfGeneration`. I'll replace it with an anonymous-namespace helper that takes the text by value plus the input by const reference, maps the finish reason itself, and returns the candidate. The lvalue overload passes `text` (copied), and the rvalue overload passes `std::move(text)`.

One detail: in the rvalue case, `*this` still refers to the object whose text has just been moved into the parameter. That is fine because the helper never reads `input.text`, only the other fields. I need to keep that invariant and note it in the helper's comment. Ordering the arguments a different way gains nothing, since the move happens before the call. Tests should confirm both overloads give equal candidates, that an unknown finish-reason string maps to `endOfGeneration`, and that a missing pool probability yields 0.0.